The helper only knows one media player installation, at a fixed path, so VLC is reported as unavailable when it is installed only some other way, for example as a Flatpak. The helper should check several installations in a preferred order and use the first one present. It should start a sandboxed one through its launcher, with the file forwarded correctly.

Today OperationsPlatform holds a single const platform::MediaPlayer reference. The helper's main fills it from platform::defaultMediaPlayer(). The test fake mirrors this with one mediaPlayer entry pointing at /fake/bin/vlc. Availability and preview launching can therefore only consider that one path. I am changing the platform struct to hold a vector of MediaPlayer in preference order, filled from platform::mediaPlayerInstallations(). Keeping a single player and adding a fallback field would also work, but it would not extend to further installations. An installation also needs to carry its launcher, the launcher's arguments, and a forwarding mark, which is "@@" in the test.

In the test fake, FakePlatform gets a mediaPlayers vector instead of mediaPlayer and passes it through. FakeFileManager::kindOfPath currently answers every path with a single `kind`. I am adding a per-path map so a test can make only the second installation exist, with the default kind answering everything else. The test should pin down four things. When the first installation is missing and the Flatpak export is present, detectVLCAvailable returns "1". The launch goes through /fake/bin/flatpak with the run arguments, then the player options, then the file wrapped in "@@" marks. The leading-dash name still arrives as "./-movie.avi". Once the map is cleared, detection falls back to "0".